Rendering long reports, such as lists of many rows with repeated drivers or prices, does more work per control than it needs to. The width of each text is measured again every time the text is drawn. Every opaque control fills its background even when it sits inside a band that already has the same colour. Each fill and each piece of text also resets the painter's pen and brush, so the recorded page grows with state changes. The output should look the same, but pages should be cheaper to produce and to record.

Right now `drawText` calls `m_metrics->horizontalAdvance(text)` on every draw. Label and field controls in a long band repeat the same few strings, so the measuring is wasted. `drawText` also calls `painter.fillRect(place, Color)` whenever the control is not transparent and its colour is valid and non-zero alpha. It then does `setPen(Qt::black)` unconditionally, and `TPGMemo::print` does the same. `drawBand` fills the band with `fillRect` before printing its children, so a control that has its band's colour and lies inside it paints the same pixels twice.

For widths I'll keep a per-control cache keyed by text. `drawText` is const, so the cache is mutable. It is cleared in `prepare` because the page font and metrics can change per run. I'm capping it at 4096 entries and clearing it when full, rather than using an LRU. Fields with unique values would otherwise grow it without limit, and a simple reset is enough for repeated-value lists.

To skip the background fill, the control needs to know where the current band sits, so `drawBand` will record a band area on the run. A fill is skipped only when `Parent` exists, `Color == Parent->Color`, and the control's rect is fully contained in that area. A control sticking out of its band still gets filled. Band overlays are not filled by `drawBand`, and I should check whether that case can wrongly match. The remaining fills and the band fill go through one run helper. It sets no pen and a solid brush only when they differ from the current state, then draws a rect. A text-pen helper does the same for black text. Because the brush now stays set, the frame drawing in `drawBand` must clear the brush before drawing lines. Any other code that draws rects or shapes after a fill probably needs a look for the same reason.

Tests should check that cached widths match `horizontalAdvance` and survive the cap reset. They should also check that a same-coloured control inside its band emits no extra fill while a protruding one does. Finally, the rendered output should stay pixel-identical, including band frames after fills.